Downloading a feed directory list, or importing from a URL, writes the list file into the program folder's Feeds/. Once the program is installed, that folder is read-only, so these downloads fail. Downloaded lists should be saved to the user's data folder instead. A downloaded copy should take precedence over the list shipped with the program.

Today DirectoryListPath and UrlListPath both build their paths from ProgramFolder() + "Feeds/". So every download, and every later read, goes to the program folder. That folder is read-only after installation. I will split the location in two. Lists that get downloaded live under DataFolder() + "/Feeds/". The shipped lists stay where they are. UrlListPath always points at the data folder. DirectoryListPath first returns the data-folder file if it is a regular file, then the shipped file if that one exists. Otherwise it falls back to the data-folder path, because that is where a download will write. I check with an error_code-taking is_regular_file so a missing or unreadable folder does not throw. I need to check whether the download code creates the data Feeds folder before it writes.

The test points XDG_DATA_HOME at a temporary directory, on the guess that DataFolder() honours it; that needs a check. It asserts that a URL list path starts with the data Feeds folder. It then writes a moreover.rdf there and expects DirectoryListPath for command 40227 to return that file rather than the shipped one.